Exception handlers can't be used yet. Registering or unregistering one does nothing, the process always reports that no handlers exist, and calling the handlers for an exception or a user action (send, save, print, restart, close) has no effect. So the exception flow never gives application code a chance to react, mark an exception as handled, or cancel an action. I want handlers to be kept per list and per phase, and called in a predictable order on the right thread. Handlers that need the main thread should run there whenever possible. User actions should go through their assistant before the follow-up action runs.

Right now every entry point is an empty stub. RegisterExceptionHandler and UnregisterExceptionHandler ignore their arguments. HasExceptionHandlers returns false. CallExceptionHandlers does nothing. MainThreadRunsHandlers is always false. The handling flow in HandleException, which is being filled in alongside this, depends on these calls, so nothing downstream can work until they do.

I'll keep one vector of entries per list kind, each entry holding the mode, the phase and the handler, all behind a single mutex. Both calling and looking for entries happen on the handling thread while other threads may register or unregister at the same moment. To avoid holding the lock while user code runs, a pass takes a copy of the list and works on the copy. Unregistering removes every entry whose handler compares equal, so a handler registered twice is removed entirely.

A pass calls procedures first and methods second. It only considers entries whose phase equals exception.Phase() and whose mode fits the current place. On the handling thread only HandlingThread entries run. On the main thread every other mode runs. When the main thread can't be reached, the fallback runs only MainThreadOrHere entries. Below phase 3, the first handler that leaves handled set ends the pass. From phase 3 onward all matching handlers run. Each call sits in a catch-all block, so one handler that throws doesn't keep the others from running.

Going to the main thread is the tricky part. If a handler on the handling thread handled the exception, I stop there. I also skip the main thread when no main window exists, or when no entry of this phase needs the main thread. A freeze never goes to the main thread, because the main thread is the one that is stuck. When threads are paused, the main thread has to be released before running the pass there and paused again afterwards, but only if releasing actually worked. While that pass runs, a flag behind MainThreadRunsHandlers is set and then cleared by a guard object, so other code can tell what is happening. If RunInMainThread fails, the fallback pass runs in place. One edge case: handled may already be true on entry while no handler on the handling thread was called. In that case the main-thread pass still runs, which I think is right because those handlers haven't had their turn yet.

The action list has extra rules. For restart or close, when handlers are allowed and either the exception waits for the complete report or the exception list has a phase-4 entry, the exception's bug report is requested before the handlers run. After the handlers, if there is a window, the action is still unhandled and the action is at most ActionPrintPressed, the matching assistant runs: send, save, or print by default. If the user cancels, the action counts as handled. Otherwise CallExceptionHandlers calls itself with action + ActionSend. The assistant step itself is pluggable through a setter guarded by its own mutex. With no step set, or a step that returns no answer, the action goes ahead.

The tests should pin down several things. Procedures must run before methods. The phase must match exactly. The early stop below phase 3 must happen, and it must not happen at phase 3. A handler that throws must not block later handlers. Unregistering must work. Handlers meant for the main thread must report running on the main thread, while HandlingThread handlers run elsewhere. The bug-report request for restart or close should be covered too, as should a cancelled assistant step leaving the action handled with no follow-up call.